When the statistics window is already open and its command is given again, hiding the window no longer puts back the date format that was in effect before the first opening. The program is left showing dates in the startup format. Repeating the command on an open window should only bring the window forward and must not change what hiding restores. A database engine failure while choosing a subject should also be covered by a test.

Today `showWindow` always stores `ProgramDateFormat::current()` in `m_savedFormat`, then switches to the startup format and calls `applyDateFormat`. On a second call while the window is shown, the current format is already the startup one, so the saved value is overwritten with it. Hiding then restores the startup format instead of the maintenance format. I will do the save, switch and apply only when `!isVisible()`. The `setModal(false)`, `show()` and `raise()` calls still run every time, so a repeated command still brings the window to the front. I could keep a separate "format swapped" flag, but visibility already marks the state that matters and cannot drift out of step with it. Hiding and showing again should still save afresh, because the window is then not visible, though I still need to confirm that the hide path restores from `m_savedFormat`.

In the existing format test I will call `showWindow` a second time before `hide` and keep the check that the maintenance format comes back. I will also add a test that drops `SplStand` and then chooses Physics. It expects exactly one Error box whose text contains "no such table", statistics not open, zero model rows, and the chart title "Number of exercises: ".